Drawing code that works with GDI memory device contexts has to clean up by hand. It must delete the DC and put back the object it selected into it, and an early return can skip either step and leak GDI resources. I want both kept up automatically when scope exits, the same way the existing handle wrappers work.

The header already has a generic ScopedHandle with traits. It is used for bitmaps and fonts through GdiObjectTraits, and for registry keys through RegKeyTraits. Nothing covers an HDC made by CreateCompatibleDC, though. Such a DC is freed with DeleteDC, not DeleteObject or ReleaseDC. So I add a traits struct whose Invalid returns nullptr and whose Close calls DeleteDC, and I alias it as a scoped memory DC. I keep it named for memory DCs so nobody wraps a GetDC result in it by mistake, since that kind of DC needs ReleaseDC and the window handle.

Selecting an object into a DC is different. It is not ownership of a handle, so it does not fit the traits pattern. I write a small non-copyable class that stores the DC and whatever SelectObject returned, and puts it back in the destructor. If SelectObject fails it returns null, and in that case the destructor skips the restore. Callers must declare the selection after the DC wrapper so it unwinds first; that ordering probably deserves a check in the call sites I convert. A test should show that the original object is back after scope exit and that a failed select does not trigger a restore.